The main window reaches into the control page directly. It keeps a pointer to the page so it can tell it when the analyser count changes and ask it to save its settings on close. It also exposes that page to tests through a controlPage() accessor. The control page should instead follow the shared window state the way the other pages do. That way the window no longer depends on the control page, and changing the analyser count through the shared state updates the page's analyser-2 controls.

Today MainWindow::buildPages finds the ControlPage among the tabs and stores it in control_. setTwoAnalysers calls control_->showAnalyserTwo, and closeEvent calls control_->storeInto(settings_). The trouble is that only a change made through MainWindow updates the page. If something sets WindowState::setTwoAnalysers directly, the tabs may follow, but the page's analyser-2 widgets do not. A null-check on control_ was needed for the same reason.

I'll do the wiring in makeControl, where the page is already connected to WindowState. WindowState::analysersChanged goes to ControlPage::showAnalyserTwo. A WindowState::storeSettings signal goes to a lambda that calls page->storeInto(c.settings), and closeEvent emits that signal instead. The lambda captures c by reference, which is fine because the context outlives the page. This lets me drop control_ and controlPage(), and tests find the page with findChild. The include of link_hub in this file also moves to session/.

A test should check that UpDown_Number_Port_2 starts hidden and becomes visible after context().window.setTwoAnalysers(true). It should also check that tab 9 appears.